SCF runs with the SCI-PCM solvent reaction field only compute the field every few cycles and estimate it in between. That needs special convergence handling, blocks the energy test, and can let the density stall off the solution. The field should be computed every cycle.

Today CycOpn calls SCICyc, which computes the reaction field on a stage's first cycle, when forced, or every few cycles, and extrapolates it otherwise through sciest. Because of that, scicnv can veto convergence on an estimated cycle, or restart the DIIS subspace when the DIIS error is large. CycCtl::EstE also turns off the delta-E test in cycdec, since the energy may be only an estimate. All of this exists only to protect the estimate. The comment in CycOpn admits that DIIS leaning on estimated fields can leave the density standing still away from the solution.

I plan to drop the scheme, not tune it further. CycOpn will call SCISCF every cycle, and the EstE flag, scifrc, errdis, the scicnv hook and the charge-accuracy parameter ThrQ through SCISCF and SciFoc all go. GetCGX then goes back to using 10 times Thr. The energy test in cycdec once more depends only on SPCut, N, Extrap and the PrevE comparison. I still need to check the header declarations of SCICyc, scicnv and SciEvery. A test should confirm that a solvated SCF converges and that its energy does not depend on any refresh cadence.